When the broker process runs out of file descriptors, an accept on the listening socket fails with EMFILE, and the broker apparently stops taking new connections after that. Clients that connect during the shortage are left hanging, and later clients are never served even after descriptors free up. The broker should survive a descriptor shortage. It should keep listening, hold off on the pending client while descriptors are short, and serve that client once descriptors are available again. Existing sessions must keep working the whole time, and the broker must still report itself as running.

The accept loop probably treats any error from async_accept as fatal, or at least fails to re-arm the accept. A transient EMFILE or ENFILE therefore stops the listener quietly while the broker status still says running. I need to look at the accept handler and check how it tells a closed or cancelled acceptor (operation_aborted) apart from a resource error. Only a real shutdown should end the loop. For descriptor exhaustion the right response is to retry after a short delay on the same strand, probably with a timer. Re-arming immediately would spin at full CPU, because the pending connection stays in the backlog and accept fails again straight away. Closing the listener and rebinding is worse: it loses the port and drops the backlog.

Edge cases: while descriptors are short the pending client must stay in the kernel backlog and get no CONNACK. Once descriptors return, the retry timer should accept it without any new connection attempt to wake things up. The retry timer must be cancelled on stop so shutdown does not hang or fire on a destroyed acceptor. Connections that are already open must stay unaffected.

The test needs the broker's next accept to fail, and nothing else. It lowers RLIMIT_NOFILE to just above the highest open descriptor, then fills every free slot by duplicating one /dev/null descriptor with F_DUPFD_CLOEXEC, gaps included. It frees exactly one slot so the client socket can be created and the server-side accept hits EMFILE. After waiting, it restores the limit and closes the fillers. Then it checks three things: the second client was silent during the shortage, it then receives CONNACK (20 02 00 00) within a few seconds, and the broker status still reports running. A ping (C0 00 answered by D0 00) on the first client shows the existing session survived.